When a file copy cannot be done by a single file system, the manager falls back to copying the bytes through streams. If no stream handler supports the source or the target URI, this fallback probably fails with an error that does not say what went wrong. The caller should instead get the URI-type-not-supported error (CURITypeNotSupportedError) naming the URI that is not supported. An unsupported source must still be detected before the target is touched, so an existing target is never lost.

Today `copyThroughStreams` asks the stream manager to open the source with `openInStream(source, 1)` and then the target with `openOutStream(target, 0, 2, false)`. The comment above them explains the order: the source is opened first so that a missing source cannot cost the existing target. What these open calls do when no handler supports a URI still needs a look. Whatever they do, it probably is not the `CURITypeNotSupportedError` that names the URI, and that is the failure a caller of `copyFile` should be able to catch.

My plan is to switch to the `tryOpen` variants on the stream manager, with the same arguments. Each one returns null rather than throwing, so I can check for null and throw `CURITypeNotSupportedError` wrapping the URI that failed. I prefer this to catching whatever the plain open throws and translating it. A catch would also swallow real I/O failures, such as a missing or unreadable file, and those should keep their own errors. The source is still checked before the target is opened, so an unsupported source leaves the target untouched. The rest of the copy stays as it is: the stepped buffer loop inside the try block and the `complete` flag declared before it. While I am here, a few declarations and calls get rewrapped to the wider line limit. That changes nothing in behaviour.

Tests should cover both directions. With a source whose scheme has no stream handler, the copy should throw `CURITypeNotSupportedError` for the source, and an existing target should still be there, unchanged. With a supported source and an unsupported target, the error should name the target.